The row insert path carries its own copy of the logic that binds a value to a statement parameter. It repeats the integer, real, text/blob and null cases that the shared value binder already handles, and differs only in where text bytes come from. Two copies of the same switch can drift apart, for example if a value kind is added or blob handling changes. The insert path should reuse the shared binding logic, keep reading texts in place from the pending row, and lose no speed on this per-column hot path.

BindValue switches on Value::kind. It binds ints and reals directly, binds text as static text or static blob from v.s depending on v.blob, and binds null otherwise. The bind lambda in Store::InsertRow holds an almost identical switch. The only difference is the Text case, which takes the bytes from row.TextAt(i) rather than from the value's own string. Those bytes are read in place until the step. So the duplication exists only because the text source differs. The blob-versus-text choice and the calls to BindStaticBlob and BindStatic appear in both places.

I will factor that text step into a small helper, BindText. It takes the statement, the parameter index, the blob flag and a pointer-and-size pair. BindValue's Text case calls it with v.s.data() and v.s.size(). The lambda calls it with row.TextAt(i) for text values and hands every other kind to BindValue, so the int, real and null cases live in one place. I considered giving BindValue an optional text source, but that would make every caller pay for a case only InsertRow needs. The pair type fits because TextAt already yields something the lambda unpacks as text and size, probably a pair of pointer and size. I need to confirm that it converts to std::pair<const char*, std::size_t>. I also need to check that SqlStmt::BindStatic has a pointer-and-length overload, which the old lambda already used.

BindValue runs for every non-text column of every row that InsertRow binds, so I am marking it inline to keep the added indirection cheap. The 1-based parameter index stays as i + 1 in the lambda. A test should insert rows with int, real, text, blob and null columns through InsertRow and read them back. The test should confirm that blobs stay blobs, that texts keep their exact bytes including embedded zeros, and that other callers of BindValue behave as before.